The game directory has become a catch-all. It holds play logic (turns, commands, navigation, record I/O), on-disk storage (settings, autosave, record files, Shift-JIS) and presentation helpers (about, clock view, panel, platform). Split it into coherent areas so each header's role is clear from its path and dependencies are easier to follow.

Right now this file pulls every non-core header from "game/…". That includes com_game, com_turn, commands, handicap, mouse, start, navigation and record_io, which drive play. It also includes sjis and settings, which deal with persistence, and about, clock_view and recording_platform, which serve display and the platform boundary. Sorting them into play/, store/ and view/ matches what each one does. I keep core/clock.h and core/setup.h as they are. I am splitting along these three lines rather than splitting by front end because the Qt and CLI code both consume all three groups.

The move touches every includer. That means the Qt window, menu and thinking code, the CLI, the fuzz reference, and the tests. Even comments that cite a path, such as the game/marks.h note in the menu, need the new path. The build files and include lists probably have to follow, and I still need to check them. No behaviour changes. The test is a full build of every target plus the existing suite passing unchanged, with no remaining "game/" includes.